Several of the serial-port test files each declare their own port-number constant under the same generic name, `kPort`, with a different value in each file (201, 211, 212, 221). Inside one file this reads fine. When the test sources are compiled together, or read side by side, the name no longer says which port a test uses, and the identical declarations can collide. I want each test file's port constant to have a name that is unique and tells which suite it belongs to. The port numbers and the test behaviour should stay exactly as they are.

Today the threaded-port tests declare `constexpr int kPort = 201;` in an anonymous namespace and use it everywhere. The fixture builds its pseudo-terminal with `PseudoTerminal line_{kPort}`, and the tests use it for every `InitializePort`, `GetCOMNumber` and `SerialPortPresent` call, including the `blocking::SerialPortPresent` checks in the presence test. The blocking tests do the same with 221, the threaded settings tests with 211, and the threaded transfer tests with 212. Each file reuses the same spelling for a different device.

An anonymous namespace only gives a name internal linkage within its translation unit. If the test sources are ever merged into one unit, for example by a unity-style build or by including one test file from another, the four declarations become redefinitions of the same name. That is probably the practical trigger. Even without it, a reader who sees `kPort` in a failure message or a grep hit cannot tell which port it means without checking the top of the file.

I could wrap each file in a uniquely named namespace, or make the port a static member of each fixture. A namespace would leave the same short name in every file and only hide the clash. A fixture member would not reach helpers outside the fixture, such as `ThreadCount` in the transfer file. Changing the numbers would fix nothing, since they already differ. Renaming each constant after its suite is the smallest change: the threaded port tests get a threaded name, the blocking tests a blocking name, the settings tests a settings name and the transfer tests a transfer name. It also makes each file state its own port plainly, and it leaves the values untouched.

A few places need care. In the settings and transfer fixtures, the fake device strings `"fake:211"` and `"fake:212"` are literals that match the port number, and `PortVariable(...)` maps the port to them through `ScopedEnvironment`. Only the constant inside `PortVariable` changes. The literals must stay as they are, or the mapping breaks. In the transfer file, `blocking::InitializePort` uses the same constant as the threaded calls after `blocking::SetComSelector(9)`, so it must be renamed too. In the threaded file, the `blocking::SerialPortPresent` checks likewise use that file's constant, and the messages streamed after `EXPECT_EQ(GetCOMNumber(1), ...)` keep their text.

Every use in each file has to move to the new name. That covers the fixture initialiser, the `InitializePort` and `pInitializePort` calls, the port comparisons and the presence checks. A missed use turns into a compile error rather than a silent change, which makes the rename easy to verify. Other test files in the project may also define a `kPort`. Those still need a look, so that the clash does not simply move to a file I have not touched.

No behaviour should change, so no new test is needed. The check is that the whole suite builds, including with the test sources combined if that is how they are built, and that every existing test passes unchanged. That confirms the values, the fake device mappings and the cross-variant calls all survived the rename.